The windows do not render in the fonts their layouts were drawn with. Tahoma and "宋体" usually fall back to wider system faces, so text overflows or crowds the controls in both languages. When Debian's fonts-wine package provides Wine's Tahoma, it should be used. For "宋体", a Song face with matching metrics such as AR PL UMing should be preferred. The check for whether Chinese text can be shown should agree with what the fonts actually resolve to.

The main window constructor currently registers substitutions for "宋体" (SimSun, Noto CJK, WenQuanYi) and for Tahoma (DejaVu, Liberation, Noto Sans). Its cjk_font_present scans every family for "宋体", "SimSun", "CJK" or "WenQuanYi". This causes two problems. Wine's Tahoma under /usr/share/wine/fonts is not indexed by fontconfig, so Qt never sees it even when it is installed. The "宋体" list also leaves out AR PL UMing CN, whose one-em line matches what the layouts expect. Meanwhile the presence check follows its own name heuristics, which can disagree with the substitution list. I want font setup to sit beside language_fonts in the language walker, as use_interface_fonts and chinese_font_present, with MDIForm1 calling them.

use_interface_fonts registers the Wine files with addApplicationFont only when hasFamily("Tahoma") is false and the file exists. It then puts AR PL UMing CN right after SimSun in the "宋体" list. A static flag makes it idempotent, so repeated calls do not re-add fonts. chinese_font_present accepts "宋体" itself, or a substitute that exists and lists SimplifiedChinese among its writing systems, so it checks what is actually used rather than matching on names. Missing files and missing faces should fall back quietly and never fail. Tests should confirm that Form1 and Scope resolve to Tahoma in English and AR PL UMing CN in Chinese, at the point sizes language_fonts gives. They should check that unbolded, non-underlined labels inherit that face, that chinese_font_present holds, and that a double call plus an unknown family still resolves to some face.